Checking the widths of rendered CIDs in a CIDFontType0C font is slower than it should be. For every glyph it checks, the inspection re-reads the whole CFF program: the header and top DICT, the CharStrings and FDArray INDEXes, and the Private DICT of the selected font DICT. A font with many rendered CIDs therefore pays for that parsing once per glyph. The parsing should happen once per embedded program and be reused for each glyph. The widths returned must stay exactly as they are now, including every case where no width is available.

Right now `cff_cid_glyph_width` does everything for each call. It calls `font_set_layout(bytes, 4)`. It gets the charstring through `charstring_of`, finds the FDArray and FDSelect offsets, and reads the FDArray INDEX. It then runs `cff_fd_select` for the glyph, parses that font DICT's Private DICT with `private_data`, evaluates the charstring, and scales the result by the FontMatrix. The rendered-CID inspection calls it once per glyph on `cff.bytes()`. Nothing in that list depends on the glyph except the FDSelect lookup, the charstring evaluation, and which Private DICT is chosen. Everything else gets rebuilt on every call.

I want to separate the glyph-independent part into a small struct. I'll call it `CidWidthTables`, with a static `read(bytes)` and a `width(bytes, glyph_id)` member. The struct holds the CharStrings elements, the global subroutines, the FDSelect offset, one optional `PrivateData` per font DICT, and the FontMatrix scale. `width` does the per-glyph work. The free function becomes `read` followed by `width`, so both paths share one implementation. `CachedCffProgram` already caches `parsed()` lazily using a mutable done flag. I'll add `cid_glyph_width` next to it, built the same way: a `cid_tables_done_` flag and a `shared_ptr<const CidWidthTables>`. The header only needs a forward declaration that way. I'll switch the inspection to `cff.cid_glyph_width(glyph->second)`. Another option is to put the tables into `ParsedCffProgram`. But `parsed()` takes a `FontTableReader` and does name-keyed work, and CID widths need neither, so a separate lazy slot is cleaner.

The risky part is keeping the no-width cases identical. The old code failed as a whole if the CharStrings, FDArray or FDSelect offset was missing, or if either INDEX couldn't be read. `read` returns nullopt in those same cases. The cached object remembers that failure through the done flag and doesn't retry. Parsing every Private DICT up front is a change: one bad font DICT must not cancel widths for glyphs that use good ones. So I store `std::optional<PrivateData>` for each entry and only fail in `width` when the chosen entry is empty. The glyph range check moves from `charstring_of` to a plain `glyph_id >= charstrings.size()`. I need to check that `charstring_of` doesn't also reject glyphs by some other rule. If it does, the results could differ.

FDSelect values are 8-bit, so any font DICT past index 255 can never be chosen. I'll cap the pre-parse at 256 entries. That keeps a huge or corrupt FDArray from making us parse Private DICTs nobody can reach. An fd value at or beyond `privates.size()` still returns nullopt, the same as the old `*fd >= fd_array->elements.size()` check. I still call `cff_fd_select` per glyph against the stored offset, so FDSelect is not decoded ahead of time. That's acceptable, because the lookup is cheap next to INDEX and DICT parsing.

The scaling is unchanged: width times the FontMatrix's first operand, default 0.001, times 1000. The order of operations is the same, so floating-point results should match exactly. The struct stores `ByteView`s into the bytes, and `width` takes the bytes again. That holds as long as the cached program owns its `shared_ptr<const ByteString>`, which it does for its whole lifetime.

The existing test `CidGlyphWidthsFollowFdSelectAndFontMatrix` should also build a `CachedCffProgram` over the same font. It should compare `cid_glyph_width` with `cff_cid_glyph_width` across glyphs that select different font DICTs, one glyph that is out of range, and a repeat of an earlier glyph. That confirms the cached tables give identical results on repeat calls, and that an out-of-range glyph still returns none without spoiling the cache.